Batch evaluation of the liquid models (Caupin, Duska, Holten and any others) calls the model once per point. A model can then only see one point at a time. Each point's computation is a chain of dependent library calls, so every call waits on the one before it. Kernels have no chance to interleave neighbouring points and hide that latency. I want the shared batch driver to hand models small groups of points at once. This should not change any result bit for a given point, and it should not add any copy of the forty output columns.

Today `ModelRun::operator()` walks its `[begin, end)` range one index at a time. For each index it loads t and p, calls `point` through the `PointFn` pointer, and copies the `PointResult` into the forty output columns through a `double` array. Because the driver only ever presents a single point, no kernel can overlap the latency of one point's dependent calls with another's. The fix belongs in this shared loop. Changing each model alone would not help, since none of them receives more than one point.

I plan to replace `PointFn` with a block signature that takes pointers to t and p, a count of up to `MODEL_BLOCK` (8), and an output array. `ModelRun` will step through its range in strides of `MODEL_BLOCK`, with a short last block of `std::min(MODEL_BLOCK, end - i)`. It gathers t and p into stack buffers, makes one call, and then scatters each record into `out[k][i + j]` as before. I keep the gather into local buffers rather than passing pointers straight into the array data, because `load_f64` already handles reading from the raw char pointers and the kernel gets clean contiguous doubles. The scatter stays the same per-record memcpy. Buffers are fixed-size stack arrays, so there is no allocation. The parallel chunking is untouched, and a range shorter than a block simply becomes one partial block, while a range of exactly `MODEL_MIN_CHUNK` (8) fills one full block.

Every model adapts: `point_without_params` becomes an `each_point` loop for Duska and Holten, and Caupin gets a small loop over its points that passes its parameter set to each call. The header must promise that interleaved kernels compute each lane with the same operations as a single point, so results never depend on block position. A test should compare batch outputs against single-point calls bitwise. It should use lengths that are not multiples of 8, such as 1, 7, 9 and 17, in both parallel and serial modes, so that partial final blocks and chunk boundaries are exercised.